When frames are loaded ahead on several threads, each frame in flight holds a full plane set (four planes of the image), and the writer then turns those planes into the rows the movie stores. At 4K that is 33 MB a frame where the stored rows alone would be 25 MB, so fewer frames fit under the frame-ahead memory cap and the writer repeats conversion work on its own thread. I want a frame whose image has the movie's size to arrive ready to write, holding only its stored rows. Output must stay byte-identical to the one-thread loop, including for images of other sizes.

Today a worker's job decodes with rowsdirect into its own planes. admit charges a load rowdecodebytes (or decodebytes for the record path) plus planesbytes, unless a spare set of the same w x h exists. report swaps the slot's planes with the writer's and pushes the writer's old set onto the spares, or frees it if used is over the cap. writerload decides whether the writer may decode ahead by checking that writercounted plus (ahead + 1) times planesbytes(W, H) fits the cap. Everything is sized around plane sets, and the writer converts each set to the movie's bottom-up B G R or B G R A rows after taking it.

The decoder side now gets an imgdib in pngjob. When the image is not interlaced and matches dib's width and height, it writes each row straight into dib.bits as the movie stores it, allocating the block if bits is null, and sets todib before admit is called. So the pool only has to tell each job the movie's W, H and bitcount in handout. It then has to account for and recycle those blocks as well as plane sets. aheadstart needs the bitcount so it can compute dibsize once with dibbytes.

I don't want a second, parallel spare list. Instead a spareset can carry either planes or a dib pointer. A new serves predicate decides the match: a todib load takes any block, because all blocks are dibsize bytes, and a planes load takes a plane set of its exact size. sparefor therefore needs the job, not just w and h. sharefor branches on todib. That share is dibdecodebytes(w), plus dibsize only when no spare serves and the job holds no block of its own. The planes path stays as it was. jobbytes counts planes plus dibsize if the job holds a block, and runload uses it so the accounting after a decode matches what is really held. The logic that keeps a block, or gives it back when over the cap, now lives in keepspare, which handles both kinds. report uses it, and report also hands the block, the dib's shape and an intodib flag back to aheadtake's caller.

In writerload, the guess job sets todib as well as rowsdirect to 0xFF, so the estimate assumes the common case. The per-frame bound for frames ahead becomes dibsize. That is the point of the change: more frames fit under the same cap. An image of another size, or an interlaced one, still takes a plane set. It is then charged correctly in admit, because todib is already known there, and the writer cuts or fills it out as before.

Edge cases follow. When admit takes a spare, it must free whatever planes and block the slot still holds before swapping. Normally there are none, but the free is cheap. When no spare serves, one spare that cannot serve is dropped so the total count of sets and blocks stays bounded. A failed decode must leave no stray block, and that belongs to the decoder. aheadstop must free both the slots' blocks and the spares' blocks. After a front load, used can exceed the cap, and keepspare then frees the writer's old planes or block instead of keeping them.

The callers of aheadstart and aheadtake need a look. They must pass the movie's bitcount, and when intodib is set they must write dib.bits directly instead of converting planes. A test on the decoder should pin down these points. The rows in the block must equal what the movie makes from the loader's planes, at 24 and 32 bits. A reused block must keep its pointer. Interlaced images must go into planes, and failures must leave no block behind. For the pool, the multi-threaded output must match the one-thread loop on a list that mixes movie-size images with other sizes.